French sentences that use an inverted subjunctive to concede or to wish, such as "dût-il", "m'en coûtât-il" or "puisse-t-il", are wrongly treated as questions. They then trigger the missing-question-mark warning. These forms never ask anything, so the warning is a false positive on correct literary French.

CountFrenchQuestionVerbs goes through candidate verbs and increments s.questionFlag for each one that survives a list of exclusions. The exclusions cover "ne … que", certain category pairs before the verb, and a sentence-initial verb with a feature in 30–35 or 49 and above, within f ≤ 64. An inverted subjunctive gets no exclusion, so "Dût-il" or "puisse-t-il" raises the flag. The flag probably feeds the final stage's check for a question without a mark.

The inverted form carries its conjugation slot plus 64, so I reduce f to its plain slot by subtracting 64 when f > 64. I then skip the count when the slot falls in 30–41. That is the subjunctive range used elsewhere, for example in the mood check after "que". I normalise rather than listing the raised values, so the plain and inverted forms share one range test. Tests should cover "dût-il", "m'en coûtât-il" and "puisse-t-il" ending in a period with no question warning, and an ordinary indicative inversion ("vient-il") that still warns.